The helper for reading and writing private files sits under maintenance, even though it is plain operating-system file handling, and the export and backup code now lean on it for more of that work. It should live with the other platform facilities, under their namespace, so the layering stays honest. Importing a list must behave exactly as it does today.

ImportList reads the chosen file through PrivateFile::ReadRegular with LargestImport as its limit. It switches over all four ReadResult values. Read carries on, TooLarge shows the "too large to import" message with the 256 MB note, and NotRegular and Failed share the "could not be read" message. None of that logic needs to change. The helper is simply filed in the wrong layer. The export path and the database backup are growing more low-level calls of the same kind, so it belongs beside Dialogs, Folders and the rest of platform, and it should carry the platform namespace like those do.

I'm not keeping a forwarding header or a using-declaration at the old location. I'd rather every caller names platform::PrivateFile explicitly, so the include moves and each enum case gets qualified. The switch must still list every ReadResult, so the compiler keeps warning if a case is missed. The other callers in export, backup and the hostile-files test need the same rename, and the build's source list probably needs a look too. The existing readingKeepsToItsLimit cases should pin the behaviour: up to the limit, one byte over, empty, a zero-size proc file, a folder, and a missing file.